Writing the shipped sample scripts (voicefax.bin and the samples under scripts/samples) no longer builds, because a script document now has to be made with a line context. The scripts still need to be written the way the delivered edition builds them, over the data folder, and without opening or checking any database.

WriteShippedScripts currently default-constructs each ScriptDocument: the answering machine, the digit menu and the fax receiver. Scripts now receive what they may reach of the program through a LineContext instead of the program-wide state, so a document needs one. That context holds references to an edition, the program folders, the system databases and the call options, and each of these must outlive the documents. I could build it from G() via the ProgramContext constructor. But that would tie file writing to whatever start-up happened to set, and it may not have run in a tool or test. So I build a local context instead: Edition::forCode("4") as the delivered edition, ProgramFolders over the normalized root, an empty SystemDatabases and default CallOptions.

All of these are declared before the first block, so they outlive every document. The databases are empty, which means voiceDb() would dereference a null pointer. I need to check that nothing in the three build functions or in writeDocument calls voiceDb(). faxDb() simply returns null. A test should check that the written files match what was written before and that no global context is needed.